The shown spread (left and right page numbers), the one-page zoom flag and the zoom ratio all sit on the book state, next to the project's contents. Only the on-screen view uses them. The command-line conversion has to set them anyway just to work out page sizes. They should live apart from the book's data, so the book state holds only what belongs to the book.

Today the spread header's ShownSpread and SetShownSpread read and write FLeftPage and FRightPage straight on a BookState, so the header includes the book state header. The main form's zoom and spread code, the page deletion and bookmark handlers, RightPageDesignSize, BookConfigContextOf and TCommandLineConversion all reach into BookState for these view fields. I am moving them into a separate BookView that the form holds as View and the converter holds as m_view. The spread helpers take a BookView and include only that header. Keeping a reference to the view inside BookState would have been the smaller edit, but the point is to pull view state out of the model, so every caller passes the view explicitly.

This has knock-on changes. RightPageDesignSize and BookConfigContextOf now take both the book and the view. The converter resets m_view to a default BookView where it used to set FRightPage to 1, so I need to check that BookView's defaults give a sensible starting spread there. SpreadToShowBook should probably still yield a valid spread after import. I still have to look at whether other code reads these fields off BookState. A test should pin down that ShownSpread and SetShownSpread round-trip a spread, including an empty side stored as 0.